The bridge has no tidy way for C++ code to let go of the Python interpreter so worker threads can run. It also gives those workers no clean way to attach and run Python code before detaching again. Today the threading test only covers destroying a bridge object on a thread that does not hold the interpreter. I want scoped release and attach that restore state on exit, with a test showing several threads running Python while the main thread has stepped away.

The bridge's C API wrapper (qv_wsgi::capi) already gives me Ref, api() and none(). The existing BridgeThreads test covers a Ref being destroyed on a thread that does not hold the interpreter. What is missing is a paired RAII mechanism. One type saves the current thread state and releases the interpreter for its lifetime. The other uses the GIL state API to attach an arbitrary thread and release it on destruction. I prefer scoped types over exposing raw save/restore calls. An early return or exception between the two calls would then leave the interpreter locked or the thread state lost. The attach side should work on threads Python has never seen, and probably with nesting too, since GIL-state ensure/release handles both.

The test should pin down three things. Inside the release scope PyGILState_Check reports 0. After the scope ends it reports 1 again. Three threads, each attaching independently, all run a small py_eval and get "True" back. Each thread writes only its own slot of a pre-sized vector, so no extra locking is needed, and joining inside the scope ensures they all finish before the main thread reacquires. The test needs the string and vector headers. The new types themselves belong in the bridge header and implementation.